A job split into parts with --part=K/N leaves one result JSON per part. Users want to combine those files and see the console summary a whole run would print, including the sync line saying what was removed from the destination. That text is currently produced only at the end of a live job.

SyncSummary sits in this file's anonymous namespace. For MODE_SYNC it builds the sentence about deleted files, directories and bytes, using singular resource strings when a count is 1 and the "would remove" wording for a listing run. For any other mode it returns "". Because it is internal to this file, code that summarises saved result files cannot call it. Copying it would let the wording drift from what a live run prints. So I am moving it unchanged into the shared status module next to RatesOf, declaring it in that header with a comment giving a sample line, and adding the res_str include there for LoadFmt.

Callers in this file still call it unqualified. I need to check that this file includes that header. A test should check three things: a sync with one file and zero directories reads like the sample line; a non-sync mode gives ""; a listing run gives the "would remove" wording.